Text that comes from a checked run appears in the PDF report exactly as stored. This includes file names, checksums, cell values, table names, column headings, paragraph text, titles and the owner line in the page header. When that text carries control characters or Unicode direction marks, the PDF can show what follows reordered or hidden, so a reader may misread names or values. The HTML report is getting the same treatment. Every piece of run-derived text in the PDF should show such characters as visible escapes, so the page reads the way the data actually is.

Right now the PDF layout passes run-derived strings straight to the `Writer`. `CellText` returns `cell.text` as is, or hands it to `BreakableName` / `BreakableSum` for file-name and checksum columns. `Laid` joins a column's heading and code with a newline. `Say` writes `p.text`. Table and group titles go to `w.heading` unchanged, and `Opening` writes `head.line`, `head.title` and `head.whose` directly. The page-header string built in `LayOut` also embeds `model.headline.whose`. Any of these can carry a right-to-left override, a zero-width mark or a stray control character, and the renderer honours them. That is how later text on a line gets reordered or disappears.

The project already has `text::VisibleText`, which turns controls and direction marks into visible escapes. I'll add a small local helper, `Shown`, that calls it, and put it at each point where run text enters the writer. The HTML side gets its own `Shown` with the same name, which also applies `HtmlEscape` after making the text visible. Matching names keep the two renderers easy to compare. The PDF version does no markup escaping, because the PDF writer takes plain strings.

Order matters in three places. In `CellText` the escaping has to happen before `BreakableName` and `BreakableSum`. Any break opportunities those functions insert belong to the layout, and escaping them would print them as literal escapes. The same reasoning applies to `Laid`. Heading and code are each escaped separately and then joined with the literal "\n", so the newline still splits the header cell into two lines and is not shown as an escape. In `Say`, the paragraph is `const`, so I'll build a local `Paragraph` with the shown text and the original `voice` and `tone`. The existing switch then works unchanged.

I'll deliberately leave some strings alone: the "检查结论：" prefix with `head.word`, the "（未检查完整）" suffix on bar labels, the "检查编号" header prefix, and the numbers from `std::to_string`. `b.title` and `section.title` also stay as they are. They are probably the report's own wording rather than data from the run. I should still confirm in the report model where those two titles come from. If they can hold data, they need the same treatment. Bar labels use `c.table`, which is a name from the run, so that one gets escaped.

Other call sites may still need attention. The HTML renderer is changing in step, routing `Td`, `Th`, headings, paragraphs and SVG bar labels through its own `Shown`. Anything else that prints run text, such as a plain-text or console summary, probably needs a look too. Escaping makes strings longer. That can affect column widths and wrapping in the PDF tables. Long escaped runs in checksum or file-name cells should still break where `BreakableSum` and `BreakableName` allow.

Tests should check several things. A file-name cell containing a right-to-left override lays out with the mark as a visible escape, and text after it keeps its order. A column with a code still renders as two lines. A file name with path separators still gets its break points after escaping. A paragraph with an embedded control character keeps its voice and tone colouring. A `whose` containing a direction mark is escaped both in the opening block and in the running page header. Plain ASCII and ordinary Chinese text must come through unchanged, so existing reports do not shift.